The print library exports only SetInit, AddGrid and SetGridCells. A host cannot open a print preview or send a print job for the layout it just loaded. We want two more exports, ShowPreview and ShowPrint (with an option to show the print dialog), that run the layout from the last SetInit. The library today only ever creates a screenless Qt application. A window needs a widget-capable one, so that has to change too. When no display is available, the host must get a readable error instead of having its process aborted by Qt. Creating the window must also leave the host's C locale as it was.

Today EnsureApplication returns at once if any QCoreApplication already exists. Otherwise it builds the library's own QGuiApplication. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it adds "-platform offscreen" to the argv so Qt will not abort the host. That was enough for saving layouts, which never shows a widget. The preview and print paths go through TFrmDesignMain, a widget, and a QGuiApplication cannot host widgets. So the owned object has to be a QApplication. OwnApplication now only needs the program name in its argv.

Dropping the offscreen fallback means I must handle missing displays myself. If the platform plugin cannot connect, it terminates the process, and a library must not kill its host. I check before constructing anything. If QT_QPA_PLATFORM is set, I trust the caller, which is how tests force offscreen. If DISPLAY is set, I try an xcb connection first. I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, so there is no link-time dependency on xcb. A failure becomes a vemoprint::Error: "无法打开显示 …". If neither DISPLAY nor WAYLAND_DISPLAY is set, I throw a message that names DISPLAY. Wayland I leave to Qt for now. One more case: the host may already own a plain QCoreApplication or QGuiApplication. qobject_cast to QApplication detects that, and I throw instead of crashing on the first widget.

QApplication's constructor calls setlocale from the environment. That silently changes number formatting and similar behaviour in the host. I save std::setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer may be overwritten, and restore it right after construction. The library's message boxes (vemo::installQtDialogs) have to be installed once before any window, whether the application is ours or the host's. A file-scope flag guards that.

ShowPreview and ShowPrint on TzeqPrint both call EnsureApplication. They build a TFrmDesignMain from the module name and layout text that printLib() holds from the last SetInit, then call DoPreview or DoPrint(true, ShowDialog). The designer is a stack object, so its tables go away when it is destroyed. In ShowPrint I turn any std::exception other than vemoprint::Error into vemoprint::Error, so the exported wrapper only has one exception type to translate for the host. I do not wrap DoPreview the same way; I may revisit that if a case turns up. The header comments for TzeqPrint and EnsureApplication need updating to match this behaviour. The exported C symbols ShowPreview and ShowPrint need adding elsewhere, and the visibility test must now expect five exports instead of three.

Tests should pin down the failure paths run through the host binary. With DISPLAY pointing at an unreachable address, "preview" must exit with code 1 and print the "无法打开显示" message, not abort. With no DISPLAY at all, the message must mention DISPLAY. A second run with LC_ALL=C.UTF-8 and offscreen should print the process locale before and after a print-to-PDF, get "C" both times, and produce the PDF file.

In-process, a test can load a fixture layout and fill a table. A single-shot timer then finds the modal TFrmPreview, reads its caption and status text, and rejects it, which checks that ShowPreview uses the last SetInit's layout and frees the tables afterwards. Independent PDF tools such as pdfinfo and pdftotext can check page count, size and text of the printed output.